When the prefetch pool runs out of memory and is shut down, the walk can hang while waiting on a folder the pool never started. It then only moves on through the periodic poll, if at all. The walk should take over such folders and read them itself, so traversal finishes after an out-of-memory.

Right now `Take` marks the folder as `waitedFor` and loops until `shared.WalkMayGo(folder)` allows it. Each pass waits on `folderRead` until a poll deadline, and apart from `WalkMayGo` allowing it, it breaks out only when `Done(folder->state)` is true after a timeout. If memory ran out and `shared.disabled` is set, the pool's threads are gone or on their way out. A folder still in `State::kWaiting` will then never be picked up, so its state never becomes done and the loop keeps polling with nothing left to wake it.

My plan is to check inside the loop, before each wait, for `disabled` together with `kWaiting`. In that case I clear `urgent` if it points at this folder, reset `waitedFor`, mark the folder `kTaken` so no late worker can claim it, and return `kNotRead` so the walk reads it directly. A folder that a worker has already started is left alone, because it can still finish. A test should disable the pool while a folder is waiting and check that `Take` returns `kNotRead` quickly and leaves the folder `kTaken`.